Loading a sale status scheme is slow. Completing a scheme against the database reads every column of every row in the product index, often tens of thousands of rows. It does this even though the saved scheme almost always lists every model already, so the read usually adds nothing and still takes most of the load time. The series table is also turned into full records before we know whether any are missing. Loading should be fast in the common case where nothing is missing. The completed scheme must stay exactly as it is today.

Today `completeScheme` builds a map from series id to the scheme rows that carry that id. It then walks the output of `readSeriesFromDb(db)`, which turns every database series into a full JSON record. A series missing from the scheme is appended as that record. A series that is present only gives its model string, and only to the first row with an empty `modelString`. For models, it collects the scheme's product codes and runs `Select * from __product_idx`. It reads every row, skips the codes it already has, and calls `modelRecord` for the rest. Records are built only for missing models, but every column of every row is still fetched, and that fetch is where the load time goes.

Checking codes is cheap, so I'll do that first. I query only `[product_code]` from `__product_idx` and stop at the first code that is not in `codes`. Only if one is missing do I run the existing full read, unchanged. A query that doesn't come back active also counts as lacking, so a failure there falls back to today's path instead of quietly skipping completion. An empty table means nothing is lacking and nothing is added, as before. Duplicate codes in the database are still handled by the full pass, which inserts into `codes` as it goes. I considered narrowing the full read to the missing codes, but that needs a dynamic IN list. It also buys little, because a missing model is rare.

For series I'll run `Select * from __product_series` directly, with `Columns` over `seriesColumns()`. I call `seriesRecord` only when the scheme lacks the id. That record already holds the database's model string, so I skip the fill step for it. For a series the scheme already has, I take only the model-string column, which I'm reading at position 4 in `seriesColumns()`; I need to confirm that index. The first-empty-row-then-break rule stays. Whether `readSeriesFromDb` still has other callers needs a look before I decide to keep it.

Tests should show that the completed scheme is identical to today's in each case. These are: a scheme with every model, a scheme missing one model (appended with its full record), and a scheme missing a series (appended carrying the database model string). There should also be a series present in several rows where only the first row with an empty model string gets filled. Finally, an inactive `__product_idx` query should still take the full-read path.